`sync` mislabels albums whose tracks all downloaded but where something else went wrong. If the album's `--exec` program (or the one given to `sync --exec`) fails, the album is recorded and reported as "album failed". An album whose listing came back incomplete gets the same label. Both should be told apart from a real album failure, with the true cause shown in following.json and on the album's line. `sync -q`/`--quiet` should also print nothing but the albums' lines and problems, leaving out notes such as "no album is followed". That keeps cron output quiet when nothing is wrong.

Right now the sync loop decides an album's result from the exit code of `run_get`. Interrupted maps to "interrupted" and 0 maps to "ok". Any other code becomes "tracks failed" if `album.failed > 0`, and "album failed" otherwise. But `run_get` returns 1 in several different cases: some tracks failed, `get.hook_failures() > 0`, or `!whole_listing`. So an album whose files all arrived, but whose `--exec` program exited non-zero, ends up "album failed". So does one whose listing pages failed or hit the page limit. That label points the user at the album itself, when the real trouble is their own hook or a partial listing.

The exit code alone can't separate these cases, so the sync needs more than the code. `GetReport` is already how `run_get` hands per-track outcomes back to the sync. I'll add `listing_whole` and `exec_failures` to it and fill them in `run_get` right after the summary, when `request.report` is set. The classification then checks, in order: code 2 means "album failed"; any failed track means "tracks failed"; a listing that isn't whole means "listing not whole"; anything left is "exec failed". Putting track failures ahead of the listing and exec checks keeps the most direct problem as the reported one when several apply. I considered giving `run_get` its own exit codes for each case instead. But its exit codes are what `get` returns to users, and changing them would ripple out. The report struct carries the detail without touching that. For now `exec_failures` is only filled in. The classification reaches "exec failed" by elimination, so the count is there for the summary or later use.

For quiet, `SyncRequest` gets a `quiet` flag, and the CLI's `sync` passes `o.quiet` through. In `run_sync`, two notes become conditional on it: the "another sync is running" message and "no album is followed". Both still return 0. What quiet must keep is the album lines and anything printed as a problem. Errors go through `complain`, and the album lines go through the summary path. I'll check that nothing else printed per album counts as a note that should also be hidden.

The edge cases worth thinking through start with overrides. `sync --exec` replaces the album's own hook for that run, so the hook followed with the album must not also run. Second, a sync that brings only one new file should call the hook once, with that file's path as its argument. Files already on disk are skipped and get no call. Third, a failing hook should still leave the album at "held 3/3" with zero failed tracks. Its result should be "exec failed" in both the summary line and following.json, and the sync's exit code should be 1.

The tests should pin all of this down. One follows an album with an `--exec` script that appends its name and argument to a calls file. The first sync should record exactly three calls in track order. Then I delete one file and sync again with a second hook that exits 3. That run should show one call from the sync hook only, the "exited with status 3" message on stderr, and the album line ending "(exec failed)". following.json should then say "exec failed".

A quiet test covers both a followed and an unfollowed state. With nothing followed, plain `sync` prints the note while `sync -q` prints nothing at all. After following one album, `sync --quiet` prints only the single album line. While I'm here, I'll add a test that `sync --limit-rate` actually throttles. It times a single-track album at a rate meant to take about 1.5 seconds, allowing some slack. It also checks that the file's hash matches the expected one, so throttling isn't masking a corrupt download.